The test helper that places floats at unaligned offsets in a byte buffer copies through memcpy even when there are zero floats. An empty vector's data() may be null, and passing null to memcpy is undefined even for a zero length. Zero-length kernel tests should build and read back these buffers without any undefined behaviour.

Today Misaligned's vector constructor always copies values.data() into its byte buffer, and values() always copies back into a fresh std::vector<float> of count_ elements. For an empty input, both vector data() pointers may be null. memcpy requires valid pointers whatever the size, so a sanitizer or optimizer can treat this as undefined. The byte buffer itself is never empty, because it always adds offset + 64 bytes, so data() on Misaligned is never null. The null can only come from the std::vector side.

I guard each copy with a size check: !values.empty() in the constructor and count_ != 0 in values(). Skipping a zero-byte copy changes nothing observable, so this beats swapping in std::copy or a separate empty-case path. I also extend the class comment to say why the guards exist. A test should build a Misaligned from an empty vector at several offsets, check that values() comes back empty, and check that the fill bytes are left intact.